The small dialogs in the main frame (resize design, new puzzle, import picture, options) each build their own OK/Cancel row. Every one repeats the same four lines: a button box is created, its accepted and rejected signals are wired to the dialog, and it is added as the form's last row. If one copy drifts, the dialogs stop behaving alike. The wanted outcome is for these dialogs to share one definition of that closing row while behaving exactly as they do now. The tests have the same problem. Several test files each write their own design-to-rows helper, and these should be folded into one shared helper.

Four places in the main frame build a QDialog with a QFormLayout. These are the resize dialog inside BuildDesignMenus, OnNewPuzzle, OnImportPicture and OnOptions. Each one ends with the same block. It creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box as a row. The callers then check dialog.exec() against QDialog::Accepted. Nothing differs between the copies.

I will put a small free function in the anonymous namespace next to SideBox. It takes the dialog and the form layout by reference and adds the button row. It cannot call the member connect because it is not a CMainFrame member, so it has to use QObject::connect explicitly. Passing references instead of pointers makes it plain that both must exist. The callers already hold pLayout as a pointer, so they will pass *pLayout. I am not wrapping the whole dialog (creation, exec, result) into a helper. The forms differ a lot and the post-accept handling differs: some return early and some call a setter. A button-row helper is the smallest shared piece that covers all four sites.

On edge cases, ownership stays the same. Adding the box with addRow still parents it to the layout's widget. Since the layout belongs to the dialog, the box is still freed with the dialog. The button row must still be added last, after the form rows, so each call stays where the old block was. That matters most in OnImportPicture, where the invert checkbox row comes just before it. The only signals involved are accepted and rejected. If I used finished or custom button roles, the exec() result checks would change.

The test side needs the same cleanup. Picture in the editor tests, PictureOf in the design tests and Rows in the picture-import tests all turn a CDesign into strings of 'X' and '-'. I will move one DesignRows into the shared test helpers, declare it in the helper header, and add an include of doc/Design.h there so the declaration compiles. Each local copy then goes away and its call sites switch over. Picture can just forward to DesignRows on doc.GetDesign(). In the document tests, two tests build the same 20 by 20 picture inline, with a cell filled when (r*7 + c*3) % 5 < 2 or r == c. I will lift that into one named function so both tests use the same picture.

I also need to check that every test file that drops its local helper already includes the helper header. Otherwise DesignRows will not resolve. I also need to check that no other file defines a conflicting DesignRows.

No new behaviour needs a test. The existing design, editor, import and document tests still cover the converted helpers, and they should keep passing with the same expected rows. The dialogs have no unit tests that I am relying on. A manual check should confirm that OK still applies and Cancel still leaves things untouched in all four dialogs.